The about box is created at start-up but never shown in that instance. Even so, it loads its banner image and sizes every text label to its font as soon as it is constructed. That work is wasted until the box is actually opened. It should happen only when the box is displayed. An opened box must still show the banner, and its labels must still fit their text.

Today the TFmabout constructor does two costly things. It sets Image1's pixmap from AboutBanner(). The textLabel helper also calls adjustSize() on each label, which measures the text with the label's font. Both run for the start-up instance, which is never shown. I want to defer both until the dialog is about to appear. Overriding showEvent is the natural place to do that. The header needs the override declared next to eventFilter.

In showEvent, a null Image1 pixmap tells me the lazy setup has not run yet. So I set the banner and call adjustSize() on Label1 through Label5, then call QDialog::showEvent. A box shown a second time skips the work because the pixmap is already set. I keep the sizing beside the pixmap load, because a label that is never sized is never measured. Label5's hover handling does not rely on its size, so the event filter is unaffected. The existing about-box test has to call show() first, since the pixmap now appears only then. It should also check that Label1's right edge reaches at least 300, which proves it was sized, and that Label5's right edge stays within the 394-wide box.